When shutdown gives up on deleting the heartbeat journal key because its context ended while the server still held the request, nobody ever learns how that delete turned out. The removal logs only that the server still holds it, and the later wait just waits. If the library ends the request in the small window after the give-up, the log shows the caller's give-up error instead of the real result. The actual outcome of the delete should be logged, the same way a delete at removal is logged. A library response time-out should also say that the server may still apply the delete.

Today `deleteJournal` sends the key's delete with a request hold that carries a share of `ends_` and of `deletes_`. If the call errs, `ctx` is done and `deletes_` is not idle, it logs an Info line saying the server still holds the delete and returns false, and nothing about that request is ever logged again. In every other case it logs any error other than code 8 as "failed to delete stored journal". `pendingDelete::Finish` then waits for the library to be done with the held delete, but it only learns that the request has ended. `inFlight` reports done-ness and carries no result.

The missing piece is the result itself. I want the kv layer to hand it over, so I'm adding a `WithGivenUpEnd` option next to `WithRequestHold`. Its documented contract is that the callback gets the library's outcome of a given-up request on the thread that waits for it, before the message lets go of the hold. That ordering is what I build on. Once `deletes_` is idle, the outcome has already been recorded. The callback writes into a small mutex-guarded `outcome` that the service holds through a shared_ptr, and the lambda captures its own copy so the record stays valid however late the library finishes. `givenUpEnd()` reads it. I prefer this to logging from inside the callback. That would log on a library thread, possibly while the removal is still deciding what to say, and the rest could then log the same delete twice. Keeping all the logging on the shutting-down thread, in `deleteJournal` or in `Finish`, keeps one line per delete.

Logging moves into `logDelete(err, given_up)`. It stays silent on no error or code 8 and otherwise logs "failed to delete stored journal" with the wrapped cause. When the outcome belongs to a given-up request and is `kTimedOut`, it adds that the library gave the delete up at its response time-out and the server may still apply it. The callback reports any server answer without an error as no error, since the answer is not read. A delete that found nothing therefore counts as success, which matches how code 8 is already treated.

The edge case that matters is the window between `Delete` returning and the `Idle()` check. If the library ends the request there, the old code fell through and logged `deleted.err`, which is the caller's context error and not the delete's result. Now, after a give-up, if `deletes_` is idle and `givenUpEnd()` has a value, I log that value as given-up and return true. If it has no value, the request was probably never sent or not sent again and ended with the wait, so I fall back to logging `deleted.err` as before. If `deletes_` is still busy, I keep the Info line and return false.

`Finish` has to change as well. After its bounded wait succeeds, it reads `givenUpEnd()` and passes it to `logDelete` with given_up set. If the wait ends first, that is logged as the failure. The header comments on `shutdown`, `deleteJournal` and `Finish` need updating to say this. The new `<functional>` and `<optional>` includes go in for the hook type and the accessor.

For tests, the race window cannot be hit reliably by timing. So I'm adding `testing::SetDeleteGivenUpHook`, which is called on the shutting-down thread right after the give-up with `deletes_`, and is guarded by a mutex so that after a reset the old hook is no longer running. A test can use it to let the library end the request inside the window, then check that the logged cause is the library's outcome and not the context error. That means nothing logged for success or code 8, and the time-out wording for `kTimedOut`. Other tests should cover `Finish` logging the held delete's outcome, and `Finish` logging a failure when its wait runs out.